When a contact card is saved as a PDF, the save dialog suggests the contact's name plus ".pdf" as the file name, unchanged. A name with slashes, backslashes or ".." sends the dialog to a different folder, and characters such as colons, quotes, "*" or "?" produce awkward or invalid names. The suggested name should keep only the name's letters (accented ones too), digits, blanks and hyphens, and fall back to "Contato" when nothing is left. I also want proof that a PDF write that hits a full disk is reported as a failure and leaves no partial file behind.

Today `cardprint::print` asks for a path with `printing::askPdfPath(parent, name + ".pdf")`, so whatever the contact's name holds goes straight into the dialog's suggestion. A name like "../../x" or "Ana/Bia" is read as a relative path, and the dialog opens somewhere other than the folder the user expects. Other characters such as ":", "*", "?" and apostrophes make names that are invalid on some systems or just ugly.

I'll add a `pdfFileName(const QString&)` to the `cardprint` namespace, declared in its header, and use it in `print`. It keeps only the characters where `QChar::isLetterOrNumber()` is true, plus spaces and hyphens. Then it calls `simplified()` to trim the ends and collapse runs of blanks. If nothing is left it returns "Contato.pdf". I prefer this allow-list to `QFileInfo::fileName()` or stripping only separators. Taking the last path component would still let backslashes through on Unix and would keep colons, quotes and wildcards. An allow-list also needs no per-platform rules. The cost is that dots, apostrophes and similar marks disappear from the suggestion. That is acceptable because the user can still edit the name in the dialog.

Edge cases I want the test table in the existing test file to cover: a plain accented name must survive untouched ("Maria da Conceição"). "../../x" must become "x.pdf". A mix of separators, a colon, an apostrophe and wildcards must come out as "AnaBiaC DÁvila-Souza.pdf", where the colon's removal leaves "C D" with a single space. A name made only of blanks, a dot and a slash must fall back to "Contato.pdf". The test file will need to include the cardprint header.

Separately, I want a test for a write that fails because the disk is full, not only for the existing unwritable-path case. The test mounts a 64 KB tmpfs inside a `QTemporaryDir`. That needs root, so it uses `QSKIP` when `mount` fails. A `qScopeGuard` unmounts it afterwards. The test fills the disk with a file written in 1 KB blocks until the free space reaches the row's value (4096 bytes, or none at all) or a write or flush fails. It then calls `printing::printToPdf` on a card. The test pins down three things. The result is not ok. The error contains "Não foi possível gravar". The only file left in the directory, hidden files included, is the filler.

I still need to check that `printToPdf` actually removes its partial output when the disk fills mid-write, rather than only when the file can't be opened at all. If it doesn't, that function has to change as well, because this test expects exactly that.